Re-exporting an album from the command line into the same folder leaves old track files behind when the playlist has shrunk or titles have changed. The earlier export's files sit next to the new ones, and nothing says so. Export Tracks in the window asks about these files; the command line should at least warn about them, and should remove them on request with `--remove-stale`, but only once the export succeeds. Separately, giving `--quality` with a format that has no quality setting is silently ignored. It should be refused with a clear message, just as an out-of-range value is.

Today `TrackExportArguments::take` recognises only `--tracks`, `--format`, `--quality` and `--album`. `runTrackExport` checks the quality itself, and it only complains when the format has a range and the value lies outside it. When `trackFormatQuality` returns nothing, a given quality falls through, and `value_or` passes it to `makeTrackEncoder` unchecked. So the user gets no hint that the option did nothing. After planning, the code reports existing files it will replace, but it never considers files from an earlier export of the same album that this plan won't write. `staleAlbumFiles` and `TrackExportOptions::removeAfterwards` now exist for that, and the window flow already uses both.

I'm moving the quality validation out of `runTrackExport` into `TrackExportArguments::usageProblem()`, which returns an empty string or a message. Checking the options together as a usage question lets the caller reject a bad combination before any folder is made. It also covers the missing case, "has no quality to choose; leave out --quality". Wherever the arguments are parsed now needs a look: that code must call `usageProblem()` and exit with status 1. Otherwise dropping the check from `runTrackExport` loses the range error altogether. `usageProblem` dereferences `parseTrackFormat(format)` the same way `runTrackExport` does, so it relies on `take` having already rejected unknown formats. That is worth confirming.

`--remove-stale` takes no value. It must return true without advancing `i`, and it sets `given` so the export counts as requested; the header comment on `given` needs updating to match. In `runTrackExport`, I compute `stale` after the replacement notice. Without the flag I print a count and mention the option. With it, I hand the list to `options.removeAfterwards`, so that a failed or cancelled export leaves the files alone. I don't re-list the names on the terminal; the count is enough next to the existing "replacing" line.

Tests should cover several things. `take` on `--remove-stale` should set both `removeStale` and `given`, and it should leave `i` alone. `usageProblem` should return empty without a quality, the range message for an out-of-range value, and the "no quality" message for a format without a range. For a folder holding a larger earlier export, a run without the flag should warn and keep the extra track files. A run with the flag should remove them after success and keep them when the export fails.